Headless runs can dump emulator state as text at one chosen frame, but there is no way to get a memory dump at a chosen frame, or a per-frame fingerprint of memory for spotting where two runs start to differ. Both are wanted for debugging divergence. Also, when the state dump cannot be written today, nothing tells the user. A dump that fails should be reported, and the run should still finish.

Right now `write_frame_outputs` calls `write_state_file` only when `t` equals `options.state_frame` and `state_out` is set. It throws away the bool that comes back, so a failed `fclose` goes unnoticed. Instead of adding a second helper that copies this one for the memory dump, I'll replace it with `write_text_file`, which takes the path and a writer function. It reports a close failure on stderr and returns nothing, because a lost dump should not end a run whose frames are still fine. When `open_output` fails I just return. That function probably reports the problem itself, but I still need to check. `write_state_text` and a new `write_mem_dump` then both go through the same helper. `write_ring_file` keeps its bool, because its caller may rely on that.

For hashes, `write_frame_outputs` now also takes the `HeadlessFiles` and writes a hash line for frame `t` whenever `files.hash` is open. That happens after `run_frame`, so each line covers the memory at the end of that frame. Other pieces have to change too. `HeadlessFiles` needs a hash stream that gets opened and closed with the others. `Options` needs `mem_frame` and `mem_out`, plus parsing for them. The new memory_hash unit has to provide `write_hash_line` and `write_mem_dump`. Tests should check a few things: the hash file holds exactly one line per frame run, with the frame number. The memory dump appears only at `mem_frame`, even when that is the same frame as `state_frame`. An unwritable dump path leaves the run finishing normally, with a message on stderr.